Configuration values held as text are ignored when read back as integers. If a setting such as IO.Log.Enable or IO.TimeoutMs arrives as the text "1" or "2500", for example from a parameter array made only of strings, GetInteger returns 0, so the setting quietly has no effect. Texts that hold a plain number, including ones with surrounding spaces such as " -3 ", should read as that number. Texts that are not numbers, such as "on", should still read as 0. Settings sent as text should then work the same as settings sent as numbers.

At present the config store's GetInteger reads signed and unsigned integers directly and truncates a real (3.7 gives 3). It returns 0 for anything else, and that includes a text value, even one like "12". The current test even pins "Text" to 0. This is a problem because some callers only send strings. A parameter array built as HV_STR, holding name/value pairs like "IO.Log.Enable", "1", stores every value as text. Nothing from it then takes effect when the driver asks for the integer.

I want GetInteger to try to read a text value as a number before falling back to 0. It should accept leading and trailing whitespace and a sign, so " -3 " gives -3. It should not accept partial or non-numeric text: "on" must stay 0 and not be read as true or as a prefix match. I'd rather do this in GetInteger than convert texts when ApplyParameterArray stores them. Values may also reach the store through SetText or other paths. A conversion at the point of storing would also change how values appear in the dump and in change logs, where 'Ethernet' style quoting shows they are texts. Out-of-range or overflowing numbers probably also need a decision; I'd treat them as not numbers rather than wrap them, but that still needs a look at the parsing helper.

The existing GetInteger test changes: "Text" now expects 12, and new cases cover padded text and a non-numeric word. A second test builds a texts-only HV_STR array with IO.Log.Enable = "1" and IO.TimeoutMs = "2500", applies it through ApplyParameterArray, and checks the integers read back as 1 and 2500. That pins down the end-to-end behaviour users actually depend on.